The line-splitting rules for device tables (LF ends a line, a CR directly before that LF is stripped, and a CR at the end of an unterminated last line is kept) exist only inside the private search for a line containing a key. Other code that walks the same tables needs exactly these rules. It should get them from one shared, public place so the rules cannot drift apart.

Right now `first_line_containing` does its own splitting inside the loop. It finds the next '\n' from `begin`, takes the slice up to and including it, and strips the LF. It strips a trailing '\r' only when an LF was actually found. Then it moves `begin` past the LF, or to the end of the table. That logic sits in the anonymous namespace, so nothing else can reuse it. Any other walker over these tables would have to copy it, and the subtle CR rule is easy to get wrong in a copy. I'm lifting the per-line step into a public `table_line_at(table, begin)`. It returns the line text plus the offset where the next line starts, and I'm defining it outside the anonymous namespace. Handing back `next` lets callers keep their own loops, which is simpler than a full iterator or a callback.

`first_line_containing` then becomes a thin loop over `table_line_at`, and its behaviour should stay identical. The declaration and the `TableLine` struct probably need to go in the header. I still need to check which callers are meant to use it. Tests should pin down several cases. An LF-terminated line loses its LF. A CRLF line loses both characters. An unterminated last line ending in '\r' keeps it. An empty line between two LFs comes back empty. `next` equals `table.size()` on the last line.